The Open dialog only offers Asci FOU (*.fou) and GSAS GRD (*.grd) files besides All Files. The viewer should also list CCP4/MRC maps (*.ccp4, *.map, *.mrc) and SHELXL refinement files (*.fcf) as their own filter entries, so users can find these files without switching to All Files. The view-interaction test should be updated to expect the new filter.

The test file keeps its own copy of kOpenFilter, a pipe-separated MFC-style string, and checks that the open-command spec's filter equals it. It also checks that QtFilterFromPipes turns it into the Qt ";;" form. The application defines the same constant separately. When the application string gains the CCP4/MRC and SHELXL entries, the test copy and its expected Qt string have to gain them too, in the same order. Otherwise the equality check fails. I insert the new entries between GSAS GRD and All Files, so the catch-all stays last.

The CCP4/MRC entry has several patterns. Its label lists them with spaces, "(*.ccp4 *.map *.mrc)", and its pattern half uses semicolons. The converted Qt string should keep only the label, so the expected value is "CCP4/MRC Maps (*.ccp4 *.map *.mrc)". I split the long literals across lines to stay within the line width. The test should pin down that QtFilterFromPipes keeps the spaces in a multi-pattern label and drops the trailing "||" terminator. The existing checks on the loaded models stay unchanged.